The main window of the musical show has no working menu and no way to open an about popup. The running show needs its menu and about window hooked up to the back end, reachable from the main controller, so that users can use the menu and see the about information.

Today MusicalMainController's constructor loads the show, sets the corner logo and then marks itself ready and connects its signals. Nothing builds controllers for the window's menu or about popup, so those QML items have no back end. I want two new owned controllers, an AboutWindowController and a ResponsiveMenuController, each made once. The constructor makes them after LoadShow_ and before ready_ flips. Their relays are wired at the end of ConnectSignals, after the closing connection. I keep creation and connection as separate steps, CreateMenu and ConnectMenu, so that creation fits the existing construct-then-connect pattern. The header needs getters for both controllers. Declaration order matters for teardown. Both wrap items of the window, and the edit controller's signals reach the menu's, so they are declared before the timeline and edit controllers. That way the edit controller is destroyed first.

Tests should pin down that every QML document still loads cleanly. Qt.labs.platform menus without a QApplication complain only through critical messages, which QTest::failOnWarning misses. So the document test installs a handler that records critical messages and fails on any.